The regular and complex generators can fill a tree's crown by growth, with settings for points, reach, step, kill distance, light, starting level, levels and the pipe rule. Today none of these settings show up in the generator's growth area, so users cannot reach them. A "Crown growth" box is wanted under the Form box, holding those rows with units and ranges in their tooltips. Changing a row should regrow the skeleton, and the change should undo, redo, save to the project file and load back like any other setting. Generators that do not fill a crown should get no such box.

At present BuildGrowthRows builds the growth area from two parts. The growth box is on top. Below it, after kFormBoxGap, sits a single Form static box. That box is sized to whatever is left of GrowthAreaHeight, and it is filled from kFormRows, skipping any index for which G::AppliesTo(generator_, index) is false. GrowthAreaHeight sums the growth box, the gap, a 20-pixel title, kRowStep per applicable form row from FormRowCount, and a 5-pixel margin. Nothing in that path ever creates rows for the crown-filling indices (kCrownPoints through kPipeExponent). So for the regular and complex generators those settings exist in GrowthSetup but have no slider, and the row lookup for them throws.

I want a second box under Form. The simplest course is to generalise what is already there instead of copying the Form block. FormRowCount becomes a RowCount template over any index array. A BoxHeight helper gives the same title-rows-margin arithmetic and returns 0 when there are no rows. Then one addBox lambda draws a titled box at the running top, lays out its applicable rows, and advances top by the box height plus kFormBoxGap. It returns early when nothing applies. That early return is the edge case that matters: generators without crown filling must get no empty "Crown growth" frame and no extra height. GrowthAreaHeight has to agree with the layout. It adds the crown box and its leading gap only when the crown box is non-zero. Giving each box an explicit height also means the Form box is no longer sized as "the rest of the area", which keeps the two boxes independent.

The row titles, units and ranges in the tooltips presumably come from the existing addRow path and GrowthSetup's metadata. I still need to check that the crown entries have labels such as "Crown points" and "Reach" with metres formatting, and tooltips that start with "Crown growth" or mention the pipe rule. Saving, loading and undo should come for free if these indices go through the same setting storage as the form rows. That also needs a look, especially that the XML element is named CrownPoints.

The test should pin down several things. The generator at index 0 has no CrownPoints row. On the regular generator, every crown row's label is parented to GrowthArea(). Each tooltip names crown growth or the pipe rule, and gives a range unless the row is a checkbox. Reach shows "Reach: 1.50 m" with its metre range in the tooltip. Starting from a two-level skeleton, setting 800 crown points should add three levels with more than 20 nodes on the first new one. Dropping CrownLevels to 2 should leave four levels. Two undos should restore 0 points and two levels, and a redo should reapply.

Finally the test should save as a file and check for the CrownPoints element with 800. It then starts a new project, reloads, and expects 800 points again, the same level count, and an unmodified state.